Reading a large workbook for import is slow, and the window spends more of that time running its event loop and updating progress than actually reading rows. Each row is also held as its own vector of strings, which costs a lot of memory and allocations for big sheets. I want large sheets read in full, in order, and written to the library exactly as read: every cell's text intact, including long, multi-line and empty cells, short rows padded, and extra cells beyond the kind's columns left out. The UI should stay responsive, and a failed read should still leave the previous preview untouched.

Today `readWorkbook` calls `feedback.pumpEvents()` for every data row. Inside the column loop it also calls `feedback.progress` once per cell. It builds a fresh `std::vector<std::string>` per row and pushes it into `Preview::rows`. On a sheet with many rows, that per-row event pumping dominates, and the many small allocations add up. `Preview` is a plain aggregate with `baseName` and `rows`, and the tests and the importer index `rows` directly.

I'll make `Preview` a flat store. It keeps one `text_` string holding every cell back to back and an `ends_` array of end offsets, with a fixed `columns_` count. `cell(row, column)` returns a `string_view` into the text. `row(i)` rebuilds a vector of strings for callers that want one. `append` takes a span of views, pads missing cells with empty ones, and drops cells past the last column. I'm choosing this over just reserving the vectors because it removes the per-cell allocation entirely. The reading loop can then fill a reused `std::vector<std::string_view>` straight from `row.cells`, without copying into temporaries. Events and progress run only when `n % kRowsBetweenEvents == 0`, with the constant at 256. Row zero still pauses, so the first progress is shown early. At each pause the progress is still reported cell by cell along the row. The blank-row test still looks at every cell.

The write side has to follow. The importer presumably used to hand `preview.rows` to the store. There is now a `store::RecordSource` that yields views one record at a time, plus an overload of `replaceAll` that takes it. The importer should probably feed the preview through that source, so the flat text never gets expanded back into vectors. I still need to look at the importer call site to confirm it. The store is also tightened to refuse a record with too many fields rather than cutting it short. That matters if a caller ever builds mismatched records.

Edge cases: the cell at index 0 has no end offset before it, so its begin is 0, which is why `cell` special-cases `index == 0`. Cells can be long, and one in the test is 70000 characters, or contain CR/LF, so nothing may assume short single-line text. A default-constructed `Preview` must report size 0. When the workbook is unreadable, the old preview has to survive intact, rows included and not only `baseName`, because `read` is only moved into `preview` after the reader reports no error. `size()` is presumably `ends_.size() / columns_`, and that only holds together with the check on `columns_` for a default `Preview`, so I'll keep it guarded.

Tests switch from `preview.rows` to `size()`, `row()` and `cell()`, with a small `allRows` helper to compare whole contents. I'll add a direct `ImportPreview` test that covers empty cells, a short row padded, an overlong row trimmed, multi-line and long text, and `columns()`. A large-sheet test uses 1000 rows, more than one batch and not a multiple of 256. It checks that the last row reads correctly, that the library gets 1000 records in order, that record 511 has ID 512, and that the stored fields of records 511 and 999 equal the preview's rows. The unreadable-workbook test now also asserts that the old row `{"x"}` is kept. The failed-write test builds its extra row with `append(preview.row(0))`.

The rest of the existing behaviour stays pinned by the existing tests. Reading stops at a row of spaces, a row with blank column A still gets its own row, and GSM imports take seven columns and drop the extra one.